On a small or low screen, some of the program's windows and dialogs open larger than the screen or partly past its edge. Their bottom or their title bar then cannot be reached. Every top-level window and dialog should fit wholly on its screen's free area when it appears.

Today KLApplication::notify only wraps QApplication::notify so that exceptions get reported. Nothing checks where a window lands when it is shown. The only screen placement is CentreOverOwner and CentreOnScreen, and those run only where a caller asks for them. A window whose size or place is set elsewhere can therefore reach past the bottom of a low screen. Fixing every caller one at a time would miss some, so I catch QEvent::Show once in notify, for every widget. There I call FitOnScreen, which shrinks the window to the available geometry minus its frame edges (never below its minimum size) and moves it in from any edge it crosses.

I restrict this to real windows, meaning isWindow() with type Window or Dialog. That leaves popups, tooltips and menus alone, since they place themselves. The static_cast is sound only after the isWidgetType() check. FitOnScreen has to cope with windows that are not framed yet, using their likely frame edges. A window never framed and never moved is left where the window manager puts it. A test on a low screen under a real window manager should check that the tall windows end up with their frames fully on screen.